When the program is installed system-wide, for example with the binary in /usr/bin, it still reads its settings and writes backups, tables and workbooks relative to the folder it starts in. That folder is read-only for normal users and has no InitParam settings, so the program cannot work there. A build or portable folder that holds its own InitParam and is writable should keep working in place. Otherwise each user needs a data folder of their own, set up on first start, with a clear error if it cannot be made. The help dialog should say where the data goes.

Today every part of the program uses relative paths: InitParam/dBConfig.ini for the store number, the DbDateSave, TabDateSave and InfoDateSave folders for output, and the html chart page. The tests for StoreDbAccess::ReadStoreNo already assume the settings file sits under the working folder. That works when the program runs from its build folder. It fails after installation, because the process starts in a folder it cannot write to and that has no InitParam. I want to keep the relative paths and choose the right working folder once, early in main, before the splash screen and before anything touches the disk.

I will put this in a small WorkFolder unit with three parts. UsableInPlace(folder) is true only when the folder has an InitParam subfolder and the user can write to it. Choose(program, perUser) returns the program folder when it is usable in place and the per-user path otherwise. Prepare(data, chart, &error) builds the layout. Enter wraps all three and returns the chosen path, or an empty string with a message. On an empty result main shows a critical box titled 数据文件夹 through ModalSeam and exits with 1. Changing the working directory once is simpler than passing a base path through every reader and writer. It also keeps the existing tests of relative behaviour meaningful.

Prepare has to be careful about what it owns. On a first start it creates InitParam and the three save folders, and writes a dBConfig.ini whose store number reads back as 1. On later starts it must not touch the user's settings, but it copies the chart page again so an upgraded HistoGram.html replaces the old copy in data/html. If InitParam already exists, as in a portable folder, no settings file is invented there. When a folder cannot be created, for instance because a plain file sits where a parent folder should be, the error text has to name the path so the user can act on it.

The help dialog should also show the data folder, as "数据文件夹：" followed by the native form of the current path. The main window test of the help action then expects five texts instead of four and checks for that line. The dialog's header comment needs to mention the data folder too.

For tests, the choice needs three cases: a writable build folder with InitParam is used in place, a read-only installed folder is not, and a writable folder without InitParam, like /usr/bin, is not either. The awkward case is running as root, which passes every write check. In that case I fork a child that switches to uid and gid 65534 and asks the question as nobody. Exit code 2 means the switch failed, and the test stops with qFatal rather than report a wrong answer. Before the check I also open up the temporary parent folder so that nobody can reach it. Under root the read-only case cannot check Choose, because root would see the folder as writable, so that comparison is skipped there.

The layout test should pin down each of these points. It checks that the four subfolders exist after a first start, that the store number is 1, and that a store number of 7 survives a second start while the chart page moves to v2. It also checks that no settings file is written into an existing InitParam, and that a blocked path fails with an error that mentions "blocked".